A contact's picture, or a picture the user picks for it, is decoded at its full size before it is scaled to the size the script asks for. A small, highly compressed PNG can declare millions of pixels. It then decodes to gigabytes and can exhaust memory for a 48 by 48 icon. Pictures too large to decode should be refused. The contact image call should then report that nothing was shown, or fall back to the contact's own picture when a picked file is refused. Pictures within the bound should still show at the requested size.

Today `contactPicture` calls `QImage::loadFromData` on the vCard's photo bytes. It flattens the full-size result onto white and only then hands it to `scaledPicture`. The custom-picture branch of `KSCommandProvider::contactImage` does the same thing with `QPixmap(chosen)` after checking that the path is a regular file. In both places the decoder allocates whatever the image header declares. A 20000 by 20000 one-bit PNG is a few tens of kilobytes on disk but a huge buffer once decoded. The cost comes from the declared dimensions, not from the file size, so a check on the byte count would not help.

The fix belongs in one place that both paths share. It should read the header, refuse an image whose dimensions exceed a bound, and otherwise decode at the target size, so the full-resolution buffer is never built when the format can scale while decoding. I am putting that in a small `PictureReader` with `read` for bytes and `readFile` for paths. `readFile` keeps the regular-file rule, since a pipe would still block the engine. I considered keeping the old decoding and capping with `QImageReader::setAllocationLimit` alone. That would refuse huge images but still decode large acceptable ones at full size and then scale them, so decoding straight to the requested size is the better approach. Since `contactPicture` now gets the image at width by height, it returns the flattened pixmap directly without rescaling. It also rejects a non-positive width or height up front, because asking the reader for an empty size makes no sense. The custom branch still passes its result through `scaledPicture`, which is harmless and keeps the size exact if the reader cannot scale that format.

The behaviour at the call sites needs to fall out naturally. A refused embedded picture yields a null pixmap, so the call returns `[false,false]`. Nothing is set on the image object, and no file is written for a string target. A refused custom file behaves like a cancelled picker, so the contact's own picture is shown and the call returns `[true,false]`.

For the tests I need a huge PNG that is cheap to ship. Generating it in code is easier than checking in a file. I write the signature, an IHDR for greyscale at one bit per pixel, an IDAT and an IEND, each with a CRC-32 computed by hand. The pixel data is every row with a zero filter byte followed by zero bytes, so the image is all black and compresses extremely well. `qCompress` prepends a four-byte length, so I drop those bytes to get the bare zlib stream that PNG expects. Building the 20000 by 20000 raw buffer takes about 50 MB briefly during the test, which is acceptable.

The new test writes two vCards. One holds the 20000 by 20000 image and one holds a 2000 by 1000 image that should be within the bound. For the huge one it checks both an image-object target and a string target: both return `[false,false]`, the image name stays empty and no file appears. For the large one it expects `[true,false]`, a 48 by 48 pixmap and black at the centre, which shows that it really decoded and scaled rather than giving up.

I also extend `contactImageCustomPicture` with a `huge` column. In the new row, `custom.png` is overwritten with the huge PNG, the user picks it, and the expectation is `[true,false]` with `Contact7` shown. That pins down the fallback to the contact's own picture. The existing rows get `false` in the new column and keep their old expectations.